The menu-shortcut button in the add-icon dialog writes a .desktop file named after the tooltip into the user's applications folder. If an entry of that name is already there, it quietly takes it over. That entry may belong to another program or to the user, and it loses its file types and its place in the menu. The same happens when a system-wide entry of that name exists, because one in the user's folder hides it. The user should be asked first, with three choices: replace the entry, create ours under a free file name beside it, or cancel. Entries this program made itself should still be rewritten without a question.

Right now Command8_Click checks the tooltip text, makes sure the folder from getWindowsFolder exists, and calls makeShortcut. makeShortcut builds the path from the name, reads whatever file is already at that path, and keeps its keys. It only strips translated Name[...] keys and TryExec. So a file that belongs to another program is kept but edited. Its MimeType and NoDisplay survive, but it now runs our target. That ruins the other program's entry and also gives an odd result for ours. It also ignores the XDG data dirs: a same-named entry under a system applications folder gets shadowed by the file we write in the user folder.

I want the question asked only about files we did not write. I'll split path building into shortcutPath and add shortcutPlace, which reports Free, Own or Taken. It calls lstat and treats anything that is not a regular file as taken. A regular file counts as Own only if it parses and carries the X-Vopakidock-Shortcut mark, which makeShortcut has to start writing. An unreadable or unparsable file also counts as taken. That is more dependable than guessing from Exec or Name. Replacing now writes a fresh file instead of merging old keys, so a replaced entry loses MimeType and NoDisplay.

In the dialog, a small helper menuNameTaken answers Taken as true and Own as false. For Free, it asks QStandardPaths::locateAll for the same file name under ApplicationsLocation and counts any hit other than our own path. If the name is taken, I search for a free name by appending -n for n from 2 up to below 1000. The message names the existing file. It offers "置き換える", "別の名前で作成" and "キャンセル" through msgbox::show. When a free name exists, the default button is No. If the loop finds nothing, the No button is left out and the default is Cancel. Any answer other than Yes or No writes nothing.

makeShortcut gets a fileName argument, so the displayed Name stays as typed while the file goes elsewhere. The old error path is split. A folder that cannot be made warns right away, before any question. A failed write warns at the end as before. The name that reaches shortcutPath still has '/' and NUL turned into '_'. Other callers of makeShortcut probably rely on the empty default for fileName; they still need a look.

A test should pin the full flow. Start with a foreign Viewer.desktop that has MimeType and NoDisplay. Cancel leaves it byte-identical and creates no Viewer-2.desktop. No writes Viewer-2.desktop pointing at our target and leaves the original alone. Yes replaces it, so it shows in the menu, runs our program and handles no file types. A repeat click then asks nothing, because the file is ours. With XDG_DATA_DIRS pointed at a temporary system folder, an Editor.desktop there must also trigger the question.